Several test files each carry their own copy of the same helpers: a CRC-32 routine used to build PNG chunks and a function that lists a folder's entry names in sorted order. These copies can drift apart, and every new test that needs them must copy them again. The tests should share one definition of each helper.

This test file defines a local crc32 over a QByteArray, using the usual reflected 0xEDB88320 polynomial, and pngClaiming uses it for each chunk's checksum. Another test file holds the same routine word for word, plus a namesIn helper that sorts a folder's entry names. I plan to move both into the shared test support header, next to the temp-folder helper, as test::crc32 and test::namesIn. That header already holds the temp-folder helper, so it is the natural home, and it is better than adding a new support file.

The shared crc32 should take a std::string_view and not a QByteArray. That keeps Qt out of the support header, so tests that do not use Qt can use it too. Each caller then builds the view from constData() and size(), and casting the size to std::size_t matters here because QByteArray reports a signed size. This file only needs the header include and the switched call. The checksums have to be byte-for-byte identical to what they were before. The PNG-reading tests should still accept their chunks, which confirms that, or a small check of the shared crc32 against a known value would pin it down.